Unit spellings live in two places that disagree without saying why. The netCDF reader keeps its own private table of the unit spellings that data files use, with exact factors such as a knot of 1852/3600 m/s. The unit component converts through units.lup, where a knot is 1.944 per m/s. Anyone reading one part sees no sign of the other and could "fix" the knot in either. The unit vocabulary should have one home in the unit component, and the documentation should record why the two knots differ on purpose. What values are read from files must not change.

Today the netCDF access layer holds everything about file unit spellings in its anonymous namespace. That includes a Spelling struct (text, factor, offset, and a neutral flag), a fold function that lowercases the text and treats '_' and tab as blanks. It also collapses runs of blanks, drops blanks at the ends and next to '/', and removes "^" and "**". Then come the per-quantity tables: speeds, lengths, pressures, temperatures, latitudes, longitudes, directions, rain rates, humidities and durations. The unit component, for its part, converts display values through units.lup and caches the last pair. Nothing links the two, even though both describe the system's units.

The root problem is ownership, not behaviour. Unit knowledge sits in a data-access file. The knot differs between the two parts: exact 1852/3600 m/s in the file tables, 1.944 per m/s in units.lup. That difference is deliberate, but it is written down nowhere. I want the tables to live in the unit component, and I want vykunit.h to explain the split. units.lup converts what the system shows and keeps the 1.944 knot that every picture has used. File spellings use the udunits definitions, because a value read from a file is the value the file holds. Rounding it to the display factor would shift every wind read from a file by 0.008 per cent.

One alternative the code suggests is to route netCDF reading through UNIT_convert and units.lup. I reject it for three reasons. It would bring in the display knot. It would make reading depend on a resource file that can be missing, which yields -9999. And units.lup has no notion of a neutral longitude or of Fahrenheit offsets keyed by quantity. So I move the tables and the folding into unit.cpp as they are. I expose them through an internal header, unit_internal.h, as a Unit_spelling aggregate, unit_fold, and unit_spelling(q, folded, out). They do not go into the public vykunit.h, since only the netCDF layer uses them. unit.cpp already includes vykcdf.h, so the CDF_* quantity codes are available. It needs <string_view>, and Unit_spelling must keep its defaults (factor 1, offset 0, neutral false) so the constexpr rows compile unchanged.

Some edge cases must carry over exactly. "degrees", "deg" and the UTF-8 degree sign mean north for latitude and plain degrees for direction, but they are neutral for longitude. The "west" spellings have factor -1. Kelvin has offset -273.15. Fahrenheit has factor 5/9 and offset -32·5/9. Humidity "1" has factor 100. CDF_TIME shares the duration table, and its base date is parsed elsewhere. Any other quantity gets an empty table, so the lookup returns false. Matching is a linear search over exact folded text, which is fine for tables this small. Callers must fold before they look up.

In the netCDF file I delete the local struct, fold and tables, include unit_internal.h, and switch its callers to unit_fold and unit_spelling. Its header comment then points to the unit vocabulary in unit.cpp. Those call sites still need a careful look, because every use of the old names has to move over. The build also has to see the new header.

Tests should pin down the folding: "M_S**-1" and "m s^-1" become "m s-1", and "m / s" becomes "m/s". They should check that "knots" gives exactly 1852.0/3600.0 rather than 1/1.944, that 32 degF converts to 0 and 273.15 K to 0, and that "degrees_west" gives -1. Longitude "degrees" must come back neutral while latitude "degrees" does not. "MB" must read as millibars, and an unknown quantity code must return false. A netCDF read of a knot variable should give the same values before and after the move.